In the night theme, time boxes (the spin-box style fields used for annotation times) do not match the other input fields. Text fields and combo boxes have a visible inset grey edge against the dark background, but a time box does not get that edge. Its up and down arrows may also be hard or impossible to see. Users should be able to tell where a time box is and use its arrows as easily as in the light theme. The night theme should give time boxes the same visible edge as text fields, and arrows that stand out from the dark background.

Today the night theme's sheet has one rule for input edges. It covers QComboBox and QLineEdit: a 1px inset border in dimgray. Nothing in that rule names spin boxes, so a QTimeEdit or QDateTimeEdit keeps whatever the base style draws. On the dark background (the test treats #111111 as the dark colour), that edge can vanish. The existing test nightThemeShowsSymbolsEdgesAndBoxes only checks a QLineEdit's edge against its inside, so this gap goes unnoticed.

The natural fix is to widen the existing selector rather than add a second rule with the same properties. Adding QAbstractSpinBox to the QComboBox,QLineEdit rule covers QTimeEdit, QDateTimeEdit and the plain spin boxes in one place. It also keeps the three kinds of field in step if the colour ever changes. There is a catch. Once a style sheet sets the border of a spin box, Qt probably draws the whole control through the style-sheet style. The up and down buttons then fall back to whatever size that style gives sub-controls with no explicit geometry, and the arrows can end up cramped or unseen. So I also set a width on QAbstractSpinBox::up-button and ::down-button, 18px, which gives the arrows a definite area to be drawn in.

themeSheetsHoldTheirRules lists the exact rules each theme sheet must contain. That list has to change. The old combo/line-edit rule becomes the three-way rule, and the up/down button width rule joins it, written without spaces like the other entries.

In the visual test, I add a QTimeEdit beside the QLineEdit. I split the old 200px-wide slot into two 95px boxes so both fit in the same window row. The edge check then runs over both widgets, using the class name as the failure message so a failure says which one lost its edge. For the arrows, I ask the widget's style for the SC_SpinBoxUp sub-control rectangle. Then I scan that area for the pixel that differs most in grey from #111111, and require at least kVisible. I intersect the rectangle with the widget's rect inset by 2px on each side. Without that, the new dimgray border itself could satisfy the check, and the test would pass even if the arrow were missing.

Some edge cases need care. The sub-control rectangle depends on the style and may extend to the widget's border, hence the inset. If the intersection came out empty, the loop would leave the brightest value at zero and fail, which is the honest outcome. Only the up button is sampled. The down button shares the same rule, so one check probably suffices. I should confirm that std::max and QStyleOptionSpinBox are reachable through the file's current includes; QTimeEdit needs its own include.